The venue calibration misreads rooms it should read. Claps close to the mic, whose direct sound stands well above their tail, are judged by the peak and not by the decay. The XR/MR analyser's 50 ms frames are handled poorly. A room whose noise changed after the quiet phase is read against the wrong noise. A room drier than 0.15 s is refused as if the sound were cut off, and that message blames the claps. Every room should be read within 10% at any timer phase, or refused only for too little range. The cut-off message should name the likely causes.

Today fitNoiseAwareDecay picks its floor from the quiet-phase noise. It switches to the tail's own power only when the tail is flat and more than twice that noise. It fits a first line in dB through the raw readings from 5 dB under the peak down to 10 dB above the floor. It ends the integration where a three-reading average falls to 5 dB above the noise, and it chooses T20 or T10 from rangeDb, which is the peak above the noise. That choice is the weak point for sharp claps. A 1 ms direct sound 20 dB over its tail makes the peak look like plenty of range when the decay itself may be near the noise. So a T20 can run into the floor and bend, or be accepted when it should drop to T10. The span should be judged by how far the decay stands above the noise where the span ends, not by the peak.

The line through raw readings is also fragile. With 2.5 ms steps it is noisy. With 50 ms frames there are few readings, and each one stands for a whole frame, so the end of the integration and the correction beyond it come out wrong. I will follow Lundeby. I bin the readings into intervals of 10 ms, or the readings' own step if that is longer, and take a first line through them. The interval width is then set to about a fifth of the time the decay needs to fall 10 dB, clamped to 40 ms unless the step is longer. A second line goes through those intervals with the noise taken out, down to 2 dB above the noise. Each interval's time is the mean middle of its readings, so a line through frames says what lies beyond the last one.

For noise that changed after the quiet phase, I start from the flat tail if there is one, else from the quiet noise. Then I measure the noise again over the readings from 5 dB of decay under the noise on, and over the last 200 ms at least, minus what the line says the decay still adds there. I repeat until it settles within half a percent, for at most 8 passes. I stop if the decay makes up more than half of what was measured. floorRose becomes the settled noise against four times the quiet noise.

The integration then runs back from where the line meets the noise, clamped between the reading after the peak and the last reading. The last reading's dt is cut at that time, and the correction is the line's energy beyond it. With no usable line, I fall back to the smoothed-level test, at 3 dB over the noise. The span loop tries 20 then 10 and keeps the first whose end still stands at or above the noise by the line. That value becomes marginDb and feeds score(). rangeDb becomes the decay above the noise at the span's start.

Dry rooms need their own handling. The cut-off test moves from 0.15 s to 0.05 s. Below minimumVenueRt60 I call the sound cut off only if it held within 3 dB of its peak for 40 ms. A decay that lies 25 dB down from the start is noTail rather than tooLittleRange. measureVenueFromClaps clamps to minimumVenueRt60, which the header now shares. When the room is under 90% of that floor, it caps confidence at 0.8 and writes a note giving the measured value. The noTail text names gates, expanders and mutes, and points to the Outdoor Open Stage venue. The unused ln1e6 goes.

Tests should sweep RT 0.3 to 3.0 across six timer phases, with normal and sharp claps, rising and falling noise, and the mixer path. Each room should be read within 10% or refused only with the tooLittleRange text, and it must be read wherever the table requires it.